Rotating a batch of JPEGs is slower than it should be. Each file sets up large coefficient workspaces from scratch and fills them with zeros before use. I want batch rotation to run faster while writing exactly the same output bytes as today, including for images whose sizes do not fill whole MCUs.

Today `requestWorkspace` asks libjpeg for destination arrays with pre-zeroing on. The reason is that the compressor also reads the padding rows of the last MCU row, and zeroing made those rows harmless. Each array's access window is only `down` rows. For large images on every file of a batch, that means big fresh allocations and a full clear of them. The fix is to stop zeroing and have `moveCoefficients` write every row up to the end of the last MCU row itself. Once nothing relies on fresh zeroed memory, the rotate command can ask the platform layer, through a new heap-tuning call made before `RotateJpegFiles`, to keep and reuse large freed buffers across files. That would probably keep freed workspaces from going back to the system between jobs.

The moves will fill `kBandRows` destination rows at a time, so the access window must be at least that, and `roundUp` moves into the shared header so both sides use it. The risk is stale data: any padding block that `moveCoefficients` misses would now hold garbage from earlier use instead of zeros. Tests should rotate and transpose images with partial MCUs on the right and bottom edges and with mixed sampling factors. They should check that the output matches the earlier bytes and stays identical when the same files run repeatedly in one batch.